Variables that hold an errno-style return code go by different names across the code and tests: `result`, `rc`, `iRet`. This makes the code harder to read and review. They should all use one name, `ret`, and nothing should change in what the code does.

In the control-command test, the case table has an `int result` field. It is the expected return of `daapctl::buildControlCommand`: 0 when the command builds, and `-EOVERFLOW` when the buffer is too small. Elsewhere the same kind of value is called `iRet` in `runControlScript`, `rc` in the `writeAll` and `createExclusive` tests, and `result` in the folder tests, including `readDirs` and their case structs. None of these names is wrong. The problem is only that the same idea has several names, and `result` can be read as the output itself rather than a status code.

I am settling on `ret` because it is short and already reads as "return code." I am renaming only the status-code variables and struct fields, each along with every place it is used. Fields like `emptyRootLength` and locals like `cmd` stay as they are. Nothing changes in behaviour, so I need no new test. The existing tests passing unchanged is the check, and the `-EOVERFLOW` cases still need to assert a null buffer.